The event windows have no way to get at the mascot's open event table or the current user name. When a background scan step changes events, windows that are already open go stale until reopened. They should use the runtime's table and refresh whenever a scan alters events.

MascotRuntime owns the EventTable and the EventScan, and it keeps the user name in engineState. All of this is private. The scan is wired up in openDatabase with a set of callbacks: userName, pauseTimer, resumeTimer, cannotAdvance and others. Nothing in that set tells the outside world that events changed. So an event window cannot read the table the scan works on, and it cannot learn when to redraw. I'll expose the table and the user name through plain accessors, rather than let each window open its own EventTable and risk it drifting from the scan's copy. I also add an eventsChanged callback to the scan's callback set. It forwards to a std::function that the window layer installs through setEventsChangedHook. That keeps MascotRuntime free of any knowledge of the window classes, which I prefer over a Qt signal because the hook gets installed later.

Edge cases matter here. The hook may be unset, so the forwarding lambda checks it before calling. The table is only usable after openDatabase has run, which the accessor comment states. Setting a new hook replaces the old one. The scan side still needs a look, to make sure it actually invokes eventsChanged after a step that modifies records. A test should run a scan step that alters an event and check the hook fires once. It should also confirm that a step with no hook set does not crash.